The startup tests check each piece of the startup logic against the fake platform, but nothing runs the whole program from its entry point. So the full path from command line to exit is never tested as one run: the exit code, the message boxes shown, whether handles are left open and whether the single-instance mutex is released. I want tests that run the entire program on the fake machine for the maintenance command line, both with an environment installed and with nothing installed. Regressions in how the pieces are joined should then show up here.

The startup fixture builds a context and calls into the startup steps directly, for example the read-me checks that look at the help calls the fake UI records. Those tests prove the steps one by one, but a mistake in how the program entry point chains them would slip through. RunVelnora, declared in app/velnora_program.h, takes the fake platform's bundle from fake.Get() and returns an exit code, so I can drive it the way the real executable is driven.

I am adding a separate fixture instead of extending StartupTest. The whole-program runs need only a FakePlatform with the session version set to 5.1.2 and a way to plant an installed environment. I plant it as an uninstall key under kUninstallRoot with ProductGuid, DisplayName "Vantorix" and InstallLocation "C:\Vantorix", named after kVantorixProductGuid. A BoxTexts helper collects the texts of the message boxes so each test can compare the whole sequence.

There are two cases, both with the command line being kProgram followed by " -maintenance". With the environment present, the run should return 0, show no message box, leave no process handle open and release the mutex exactly once. Checking the handle count and the release count catches leaks on the success path, which per-step tests cannot see. With nothing installed, the run should still return 0 and show exactly one box with kNotInstalled. Comparing the full list, not just checking that the text is in it, also rules out any extra boxes. Whether the mutex is released in that case still needs a look before I assert it as well.